Saving a style file over an existing one does not handle the old file's permissions well. While the new bytes are being written beside the old file, the hidden file can carry wider permissions than the old file had; with umask 0 anyone could read it, and whoever opens it then keeps that access. And when the file system refuses to change permissions, as on a share mounted for another owner, the whole save fails. The new contents should never sit in a file more open than the old one, and a refused permission change should not block the save; it should only be logged.

Today write_whole_file opens a QFile at temporary_path(path) with NewOnly and Unbuffered. The file gets the default creation mode, trimmed by the umask. write_all then puts every byte in it. Only afterwards, inside put_in_place, does keep_mode lstat the old file and fchmod the temporary to the old bits. So for the whole time the data is written, the hidden file has whatever the umask left. If the old file was 0600 and the umask is 0, that means 0666 while the new contents sit there. Closing that gap later cannot take back an open descriptor. A second problem is that keep_mode returns qt_error_string(errno) when fchmod fails, and put_in_place treats any non-empty reason as failure. A file system that refuses fchmod therefore refuses the save entirely.

The root cause is that QFile::open gives me no say over the mode at creation, and setPermissions right after creation still leaves a moment with the wide mode. So I create the file myself with ::open, using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and pass a mode made only of the old file's 0777 bits. I retry on EINTR. Exclusive creation keeps the old NewOnly promise that nothing already at the hidden name gets written. I then hand the descriptor to QFile with AutoCloseHandle and keep it unbuffered, so write_all and its counts work as before. A QFile opened from a handle has no file name, so put_in_place and write_beside take the temporary path explicitly. Cleanup on failure becomes close followed by unlink, in place of file.remove(). If QFile refuses the handle, I close it myself and unlink.

I keep the mode logic in one small mode_keeper built from old_mode(path). old_mode is now just the lstat part of keep_mode: it returns the bits of a regular file, or nothing for a link or a missing file. Creation uses the old 0777 bits, or 0666 when there is no old file. The umask may strip some of those bits, so before any byte I restore the wanted 0777 bits with fchmod. A write clears set-ID bits, so the full mode including set-ID and sticky is applied only after the last byte. That still comes before finish, so the final mode is in place before the bytes are synced.

Each apply first checks with fstat whether the mode already matches, and skips fchmod if it does. That matters on a refusing file system, where a file that already has the right mode should not produce a warning. When there is no old file, nothing is applied at all, so a new file simply gets what the umask leaves and no warning appears. If fchmod fails, I log "Could not keep the permissions of '<path>': <reason>" through qWarning once. A refused flag stops a second attempt and a duplicate line. The save then carries on with whatever mode the file has.

Edge cases: 0444 and 04750 originals, umask 0 against umask 022, and a creation that fails after temporary_path. That failure still reports step::create with errno's text, since there is nothing to unlink. Nothing stays behind at the hidden name on any failure path after creation.

Tests should watch every mode the open temporary file has while it grows; probably the test helper records each state with its size. Every observed mode should carry no 0777 bit the old file lacks, and the last one seen before sync should equal the old mode. I should check this for umask 0 and 022 and for several modes. A second test makes fchmod fail with EPERM. The style is still written with the file system's mode, for example 0644 for an old 0664 file, and the warning is followed by the usual "Wrote" line. For a new file there is no warning, and no ".part" entry is left.